The map's "3D Window" entry in its context menu does nothing today, and the View menu has no such entry. It should open the 3D terrain view for the active project. The entry should be greyed out whenever that project cannot show one, so both menus behave the same way.

In CMapView's MakeMenu the context menu appends the "&3D Window" entry under the raw id 32899, offset by kMenuIdOffset. Nothing handles it. The window-walk test lists it as disabled because the 3D view is not built. Now that a terrain view exists, the map menu should use the same command the frame binds, C3DDialog::kCommand, instead of the bare number. That constant probably matches the new view-command k3DWindow (32899). I also include terrain_view.h here.

IsMenuCommandAvailable already gates the legend entry through CLegendDialog. The 3D entry gets the same treatment: when C3DDialog::Is3DWindowEnabled(doc_) is false, the entry is unavailable. This mirrors the frame's update handler, so the context menu and the View menu agree. That matters when the startup probe finds no usable GL, or the document lacks an elevation layer.

The walk test should drop 32899 from its disabled list. It should set threeDAvailable so the entry counts as walked, which raises the expected count to 12.